When a message can't be sent, the desktop composer sometimes clears the typed text anyway, so the user loses it. The reverse also happens: text stays even though the agent took it. The composer should empty only when the agent actually started a turn for that message. Voice turns should follow the same rule. Separately, the browser view in the activity panel should show and hide only while a browser run is in progress, and go away on its own when that run ends.

Right now doSend awaits service->send(text) and clears the composer whenever service->lastError() is empty. That test is too weak. send can return early without an error when maySend refuses the text or beginAction fails. In that case nothing started, yet the text is wiped. The page is guessing at the outcome from side state. The service is changing send to return a bool that is true only when the agent started the turn. So doSend should clear the composer on that result alone. sendVoiceTurn should return false when the result is false, while keeping its existing service and lastError checks before it waits on running().

The browser panel code has the same kind of problem. The page calls setBrowserPanelVisible and decides itself whether to close the activity panel when runView is empty. That API is going away. The replacements are showBrowserPanel and toggleBrowserPanel, which gate on an active browser run inside the service. The page should call those and stop doing the close logic itself. The page still checks runActive before showing.

Tests should pin down three things:
- a refused send leaves the composer text in place;
- a started turn clears the composer;
- the browser preview goes away when its run ends.